Rendering the context on every step redoes work for history messages that have not changed since the last render. Each message is re-measured for tokens, and the whole projection is re-serialized to canonical JSON, including every turn, even when most turns are exactly what the history holds. On long sessions this cost grows with the history size on every call. I want unchanged history messages to reuse work kept from earlier renders: their token measurements and their canonical projection text. The projection output must stay byte-for-byte identical to what it is today.

Today `render_context` walks the history turn units from newest to oldest and renders each message through `render_history_message`. When a message comes back unchanged, its tokens come from `measured_tokens(m.history, i, counter)`, which probably measures it fresh every time. Afterwards `rendered_context_projection_json` builds one `json::Json` object holding system_text, the stable and knowledge system parts, a "turns" array built from `message_to_projection_json` of every turn, the optional state_turn, frozen_prefix_len and budget_overflow. It then hands the whole object to `wire::canonical_json_text`. Every message is converted to a JSON tree and canonically written on every render, whether or not it changed.

The manager now carries a `message_cache` keyed by partition and index. An entry is reused only when its stored message equals the current one, and messages whose floats are ambiguous under equality (0.0 and -0.0, NaN) are never cached. For token measurement I switch the unchanged-message path to `m.message_cache.measured_tokens(CachedPartition::History, ...)`. Changed messages, whether paged out or collapsed, are projections that exist only in this render, so they keep using `estimate_content_tokens`.

For the projection text, the cache can only help if the caller knows which rendered turn corresponds to which unchanged history message. I plan to record a per-unit vector of `rm.changed` flags alongside the rendered messages. When units are flattened into `r.turns`, I push a parallel entry into `RenderResult::turn_history_index`. That entry holds the history index for unchanged turns and nullopt for changed ones. The resume marker is inserted at the front of turns, so the index vector needs a matching nullopt inserted at its front as well, or every later entry would be off by one. That parallelism is the invariant to protect.

I could keep building the whole JSON tree and only cache subtrees. That still pays for canonical writing of everything, so I split the text instead. Canonical JSON sorts keys, and "turns" sorts after every other member of the projection. That means I can write every other member canonically, drop the closing brace, and append `,"turns":[` followed by each turn's text and `]}`. `projection_text_before_turns` does the first part. A templated `rendered_context_projection_json` takes a `write_turn(k, out)` callback, so a caller holding cached text for a turn can append it directly. The old single-argument overload becomes a thin wrapper that passes `write_projection_turn`. That wrapper writes each turn with `wire::write_canonical_json` at `kProjectionTurnDepth`, which is depth 3: root object 1, turns array 2.

The depth argument matters because the canonical writer presumably enforces a nesting limit. A turn written standalone at depth 1 could accept nesting that the full document would reject, and this way the same refusals surface. The "turns sorts last" assumption is fragile. If a member that sorts after "turns" is ever added, the splice silently produces non-canonical text, so I comment it where the brace is popped. An empty turns list must still yield `"turns":[]`. The `,"turns":[` and `]}` are appended outside the loop, which handles that.

Tests should pin down a few things. The spliced projection must be byte-identical to canonically writing the full object, with and without state_turn, frozen_prefix_len, budget_overflow and the resume marker, and with zero turns. `turn_history_index` must have the same length as turns, with nullopt exactly for the marker and for paged-out or collapsed messages. Cached token counts must equal fresh measurement. A history message edited in place must not reuse a stale entry.